When the help file is missing or unreadable, the "report once" memory is shared by the whole process. A second chart window never tells its user, and tests have to reset that hidden state by hand. Each window should remember on its own which file errors it has already reported.

Today ShowHelpMessage clears both memos through the HelpMemoTarget. For n > 0 it reads the entry. If that throws rt::IoError, it calls the free function ReportFileErrorOnce with the error's file name, or with kHelpFile when the name is empty. That function keeps its "already reported" state somewhere global, probably a static set. This is why the HelpMessages fixture calls display::ResetFileErrorReports in SetUp. I want ShowHelpMessage to take a FileErrorReports& alongside the target and call ReportOnce on it. ChartWindow::ShowHelpEntry would pass wheel.FileErrors, so the holder of the memos also owns the report state. The header then needs wheel_reports.h. I could instead put the reports object inside HelpMemoTarget. But that struct is a set of memo callbacks, and the wheel already holds a FileErrorReports that other file errors probably use too.

The fixture gets its own display::FileErrorReports member, and the reset call goes away. Every call passes fileErrors. The tests should still pin down a few things. Two missing-file calls give one sink message naming Messaggi.txt, and the memos stay "(cleared)". n <= 0 returns before any read and reports nothing.